The room core only understands IPv4. Every place it keeps or passes a peer's address uses a bare 32-bit number: the remote end of a link, the address in a view entry, the host we join, and the target of a dial. As a result, a member that is reachable only over IPv6 cannot join a room, be introduced to other members, or be dialed by them. We want rooms to work with a mix of IPv4 and IPv6 members. Admission, welcomes, introductions and dialing should behave the same whichever family a member's address is in.

Today the core passes addresses around as `uint32_t` throughout. `ServeJoinRequest` and `ServePeerHello` take `remoteIpv4` and store it in `TLink::RemoteIpv4`. `Admit` copies that into `TViewEntry::Ipv4`. `TryWelcome` zeroes the host's own entry so the joiner falls back to the address it dialed. `OnWelcome` fills that gap from `hostIpv4_`. `DialPeer` skips any entry whose `Ipv4` is 0 and emits a Dial action carrying `Ipv4`. Zero means "no address", and no IPv6 peer can be represented at all.

The shared header already needs an address type that holds either family. I'll use `TNetAddress` everywhere the 32-bit value used to go: in `TLink::Remote`, `TCoreAction::Address`, the `Join`, `OnLinkAccepted`, `ServeJoinRequest` and `ServePeerHello` signatures, and in `hostAddress_`. One alternative would be a second IPv6 field next to the old one, but then every branch has to pick a family, and the zero sentinel would need a twin. A single value type with an explicit empty state is cleaner. Zero becomes a default-constructed address, and `IsNone()` replaces the comparisons against 0. In `TryWelcome`, the host's own entry is cleared with `= {}`. In `OnWelcome`, `IsNone()` decides whether to substitute `hostAddress_`.

The per-address cap on pending joins needs the most thought. It counted links whose `RemoteIpv4` equalled the new one. With a richer address type, plain equality might separate peers that share a source. For IPv6 it may also matter which part identifies the source. I'll compare `link.Remote.Source()` against `remote.Source()` so the type itself decides what counts as one origin. What `Source()` actually covers for each family probably still needs a look in its definition. The `kMaxPendingJoins` and `kMaxPendingJoinsPerAddress` checks otherwise stay as they are.

The view entry's field changes from `Ipv4` to `Address`. That probably affects the encoding of view entries in the welcome and notice frames elsewhere in the protocol code. It needs checking there, because a fixed four-byte field would silently truncate IPv6. `Join` and `OnLinkAccepted` in the other core file must forward the new type. The shell that turns Dial actions into sockets and reports accepted links also has to build and consume the new address, and that still needs a look.

For edge cases: a host that reaches a joiner over IPv6 must put that IPv6 address into the view, and other members must dial it as-is. An IPv4-mapped or default address must not be mistaken for a real one. The empty-address path in `DialPeer` must still suppress dialing. The welcome must keep hiding the host's own address so the joiner uses what it dialed. Whether a mapped IPv4 address compares equal to the plain IPv4 form in `Source()` is a detail to confirm.

In the simulator, I'll give every other node an IPv6 address. Even-indexed nodes keep the 10.0.0.x range through `FromIpv4`, and odd ones get an fd00-prefixed address. `NodeOfIpv4` becomes a lookup by full address equality. With that, the existing invariants cover mixed rooms. The tests should pin down four things: joins across families succeed, introductions between an IPv4 and an IPv6 member lead to direct links, the host's blanked entry is restored on the joiner, and the per-address pending-join limit still refuses a flood from one source.